The UI tests take screenshots and save picture files as they run, such as the calendar shot and the per-code-page picture dumps. These are side output that no test checks, and they tie the tests to a probe header. The tests should only run their assertions and leave no stray image files behind.

The calendar test includes window_probe.h and calls Screenshot("calendar") after it checks the close button text and the calendar control's styles. Other UI tests do the same: period_ shots in the commands test, print_settings, tree_toba, codepage-<ACP>, and a SavePicture .ppm dump of the offscreen picture. None of these calls feeds an assertion. In this file I drop the include and the one Screenshot call, and every EXPECT stays where it is.

The port tree test also uses ChildItems, which probably comes from the probe header. It has to move to a Children helper that returns pairs, with Select taking nodes[i].first. That helper needs to be reachable without the probe, probably from program_fixture.h, so I need to check it. The oneday-932.raw reference write in the code-page test stays, because the other code pages compare against it.

No new test is needed. The existing assertions have to pass unchanged, and a run should leave no new image files behind.